The message browser holds the whole list it shows in memory. Opening a large conversation or a search that matches much of the account therefore loads every message, even though only one page of 100 is on screen at a time. The browser should read only the page being shown, so that a list can be as long as the whole account. The total count shown to the user and the page navigation must keep working. Highlighting a search keyword must also keep working.

Today SmsBrowser keeps a full QList<SMSInfo> and exposes it through smsList(). Paging and the "Total" count come from that list. Callers and tests use smsList() both for the number of messages and for the messages on screen. Once the browser reads pages lazily from a source, there is no full list to return, so smsList() cannot stay. I am replacing it with two narrower queries. messageCount() gives the total as a qint64. pageMessages() gives only the page currently rendered. I keep setSMSList for lists already in memory, alongside a new source-based setter.

In these UI view tests, each use of smsList() has to pick one of the two. searchForm's helper counts results, so it uses messageCount(). That is the total, not the page size, and it is what the search assertions mean. The checks on first() and last() bodies and persons read the visible page. That is correct here because the last page is shown by default and these lists are under 100 messages. highlightInTheBrowser re-feeds the browser its own content through setSMSList. Passing pageMessages() works because the whole list fits on one page.

The tests still need to pin down the same behaviour. "Total:N" should match messageCount(). The newest message should be the last entry on the shown page. Keyword escaping and highlighting should survive being re-set. The end-to-end and main-window tests need the same renaming, and any production callers of smsList() need a look too.